The raster base class is still called CDib, and its codec is still called CDibReaderWriter. Both names come from the old DIB file format, but the class simply holds pixels and geometry. I want the names to describe that role, so readers are not misled. No behaviour should change.

In this file, GrayRegion and ClarityScore both get the row stride for 24-bit frames by calling the static CDib::PaddedStride. The base class is being renamed to CPixelBuffer, so every caller of that static has to follow the rename, including these two. The same goes for the host-frame copying code, PaddedBuffer and the SideLineDetection test. I'm making it a plain rename rather than keeping a CDib alias. An alias would leave the misleading name available and let both names spread. The header also renames the codec forward declaration and drops the unused `reserved` member, which probably needs a check for any remaining readers.

Nothing about padding should change. The stride math stays where it was and is only reached under the new name. The ClarityScore readable-row clamp, which divides by that stride, keeps the same inputs. The existing tests that build padded buffers through PaddedStride should pass unchanged. A search for leftover CDib references should come up empty.